When a log directory is given without a trailing separator, for example "/var/tmp/logs" rather than "/var/tmp/logs/", relative file log targets end up next to the folder with the name glued on ("logsdebug.log") instead of inside it. This happens both at construction and when the directory is changed later. A folder given with or without a trailing slash should behave the same.

The LogMan constructor stores its directory argument verbatim into logDirectory_. setLogDirectory does the same under directoryMutex_. Relative file targets such as file:///debug.log are probably resolved by putting the file name straight after logDirectory_. So a folder with no trailing '/' makes the file name run into the last path component. I could make every place that joins a path add a separator. But there may be several such joins, and getLogDirectory would still report an inconsistent value. It is simpler to normalise once, at the two places where the directory is stored. I will add a small helper that appends '/' unless the string is empty or already ends in '/' or '\\'. That way an empty directory stays empty and Windows-style input is not doubled.

The test should create a real "logs" directory under a temp parent and build the fixture with the bare path. It then checks that getLogDirectory returns the path with a slash. Next it writes through a relative file log and calls setLogDirectory again with the bare path, checking the slash once more. After a second write it checks that logs/debug.log holds only the second line. The file is probably reopened without append when the directory changes. Last, it asserts that no "logsdebug.log" sibling exists.